When a subtitle's start or end time is already held as milliseconds, the timing check turns it into text and then parses it back. That round trip is wasted work and can drift from the stored value. Timing checks should use the stored milliseconds directly and still accept times that are only text.

TTimingChecker::CheckRecord passes the Text() of the FieldTimeFrom and FieldTimeTo values to TimingChecks::CheckSubtitle, which then runs TimeMs on each string. A TFieldValue can already carry a time (IsTime/TimeMs), so for those values we format milliseconds into text only to parse them back. I'll split CheckSubtitle so the core takes qint64 start and end milliseconds. The string overload stays and just converts with TimeMs and forwards, so other callers of the text form keep working. In CheckRecord a small lambda picks TimeMs() when IsTime() holds and otherwise falls back to TimingChecks::TimeMs on the text.

The field's TimeMs() return type probably isn't qint64, so I cast it explicitly. I could instead change every caller to pass milliseconds, but other code probably still only has strings, so keeping both overloads is the safer route. Tests should check that a time-typed field and the same time given as text produce identical StartMs, EndMs and results. They should also check that a text-only field still goes through parsing.